The game's sound cannot be captured today. Only a screenshot can be saved when it runs. I want a command-line option that writes the audio as it plays to a WAV file, named --audio-out FILE. A bad destination folder should be rejected up front, just as a bad screenshot path is.

Right now the command line holds a `screenshot` path, and `CheckScreenshotPath` validates it before the first frame. It reports a path that is a folder, a folder that does not exist, and a folder that is not writable, and `main` exits with status 2 on any of these. The audio file needs exactly the same checks. So rather than copying that function, I'll generalise it into `CheckOutputPath`, which takes a `what` noun ("screenshot", "audio file") that goes into the message. The screenshot's messages then keep their current wording. The header comment changes to match, and the usage text should say "an output file's folder" instead of naming only the screenshot.

`CommandLine` gains an `audioOut` string. The parser maps `--audio-out` onto it, and `main` checks it when it isn't empty, then passes it on through `config`. The existing tests have to move to the new signature, and ReadsEveryOption should also parse `--audio-out`. The renamed test should also pin the "the audio file's folder '...missing' does not exist" message, so the noun is proven to be substituted.